When a chapter is opened at a heading, the test only checks that the heading is somewhere in view. It is meant to land at the top of the text, or as far down as the chapter allows when the chapter ends before another page. A heading stuck mid-page still passes, so the test should check the top placement.

Today the test waits until the cursor rectangle's centre lies inside the viewport. That is weaker than its own comment, which says the heading is at the top unless the chapter ends first. A regression that scrolls just enough to bring the heading into sight, leaving it near the bottom, would go unnoticed. I am keeping the in-view check and adding a second condition. Either the cursor rectangle's top is within one line height (fontMetrics().height()) of the viewport top, or the vertical scroll bar is at its maximum.

The maximum case covers short chapters, or headings near the end, where the text cannot scroll far enough to put the heading on the first line. I use a line height rather than exactly zero because of document margins. I wrap the check in a lambda so QTRY_VERIFY can poll it until layout at the final width settles. That needs QScrollBar included.